When the simulator's broadcast socket is bound to a wildcard address, it also receives unicast datagrams sent to this machine's addresses where no camera is listening. It then treats them as broadcasts that every camera answers. Only real broadcasts should count. In addition, unfinished-request memory is now held per camera rather than bounded across the whole process, and it should be bounded for the whole process.

Today DrainUdp calls receive_from on every socket, including the shared Broadcast_ socket. It only knows the sender, so OnDatagram cannot tell a directed or limited broadcast from a unicast that the wildcard bind picked up. When ReuseAddress_ is set, the broadcast socket is probably bound to the wildcard, and nothing filters these unicasts out. I'll ask the system to report destinations on that socket and receive with the destination address for the broadcast socket only. The camera sockets don't need it. I'll collect the local directed broadcasts plus Options_.Broadcast into Broadcasts_. OnDatagram then gets the destination, so it can drop anything that is not in the list. If the platform can't report destinations, I log a notice and keep treating every datagram as a broadcast.

Separately, each TNode keeps its own Reassembler, plus a BroadcastReassembler_, so the per-reassembler byte bound multiplies with the number of cameras. I'll use one Reassembler_ and add the camera number (0 for broadcast) to the top bits of the key, so senders on different sockets stay apart. Tests should check that pending bytes stay within the bound across many senders.